When the emergency stop cannot drain the CAN adapter in time, or when a command still reaches a drive after its stop, the operator hears nothing. The same goes for a start command, a linear move or a position query that the adapter does not accept. Each of these cases should produce a clear message in both languages. Bus addresses should read the same everywhere they are reported.

This header declares the message catalogue: the Text enum, text_entry, render_text and say. Today the enum ends at kRos2Stopped, and the catalogue array is sized from that last value. Two places format addresses in hex: announce_undelivered_stop builds "0x100, 0x200" inline with snprintf, and the homing code has its own address_text for a single address. DriveLink now needs to report a stop it sends again, and that needs the same formatting. So I am declaring one shared addresses_text that takes a span of uint32_t, with cstdint and span included. A span lets callers pass either a vector or a single address as {&address, 1}. That is better than adding a third copy of the helper.

I am adding five texts: kStopDrainExpired, kStopSentAgain, kStartNotAccepted, kReadingNotTaken and kRos2NotAccepted. kRos2NotAccepted goes last, after kRos2Stopped, so the array size can key off it. The entries in the source file must follow the enum order exactly, because text_entry indexes by the enum's numeric value. A test should check that every Text renders the expected words in each language. It should also check that addresses_text gives "0x100, 0x200" for two addresses and an empty string for none.